When the value dialog opens with a proposed answer selected, that selection can be lost before the user types. This happens when the window manager activates the window or another window goes behind it. The first keystroke then lands beside the proposal instead of replacing it. The proposal should stay selected until the user first types or clicks in the entry.

Right now showModal reads the entry's selection start and length into locals, gives TexteValeur focus, reapplies that selection, and calls exec. That restores the selection only once, before the dialog is actually up. Any focus change that comes with the showing can move focus off the entry and back, and the selection is dropped along the way. A QLineEdit that regains focus with Qt::OtherFocusReason probably does not reselect. So I'll keep the proposed start and length as members, plus a flag saying whether the user has touched the entry. The existing eventFilter then reapplies the proposal on FocusIn and just before the first KeyPress. I'd rather hook the filter than add a one-shot timer, because the timing of window-manager focus changes can't be predicted.

A mouse press in the entry must count as a touch, so a click still places the cursor. The flag defaults to true so nothing is reapplied before the first showing, and showModal resets it. The header gains the members and a private helper. A test should cover both paths: steal focus to OK, optionally click, refocus, type "41", then check that the proposal is replaced only when there was no click.